The test helpers always close a started program's standard input right away. Some tests need to start a program and keep its stdin open so it waits on input until the test is done with it. Separately, two test files each carry an identical private reader for files in tests/expected, and these copies should be replaced by one shared helper.

Right now start_command writes any stdin_text into the input pipe and then closes the write end at once. The child sees end-of-file straight away, so a test cannot keep it waiting on stdin. I'll add a keep_stdin parameter, default false so existing callers don't change. When it is set, the write end is kept in a new in_fd field on Running (-1 otherwise), and finish closes it before reading output, so the child always gets EOF before we wait on it. Keeping a descriptor open in the parent means a later fork could pass it on to another child, and that child would hold the pipe open. So both pipes should be created with pipe2 and O_CLOEXEC. The dup2 copies in the child are not marked close-on-exec, so redirection still works.

Both the program tests and the Wine tests define the same expected() helper, which reads from TARVIK_TESTS_DIR/expected. I'll move it into the shared helpers as expected_text and update both callers. A test should check that a command started with keep_stdin stays running until finish, and then exits normally.